Seal designs can't carry anti-counterfeit features today. Users want two new design options. One is a fine interlaced line pattern inside the outer ring, with settable line width, line count, amplitude and seed; the same seed should always give the same pattern. The other is a ring of repeated micro-text with settable letter height and inset. Both should be editable like the aged look, appear in the JSON view, and survive saving and loading.

The field header groups a design's editable values into FieldGroup entries: Seal, Clip, Text, Border, Shape and Aged. The FieldGroups array lists them for iteration. FieldLimit names the clamp rules that LimitedValue applies. The existing rules are None, NotNegative, AtLeastOne and Percent, and none of them fits the new ranges: line width 50–300 µm, line count 1–60, micro-text height 500–1000 µm, and inset 0 up to MaxMicroTextInsetUm. So I am adding four named limits rather than bending Percent or handling the clamping ad hoc. Amplitude can reuse Percent, since its range is 0..100.

I am adding Pattern and MicroText as single-item groups, modelled on Aged, so they appear as the JSON objects "pattern" and "microText". I also append both to FieldGroups so every loop over groups picks them up. The header comment on FieldGroupName needs to list the new object names.

The other work is in the implementation. FieldGroupItems and FieldGroupName need cases for the new groups, and LimitedValue needs cases for the new limits. The field tables need entries for both groups, and the extension block needs tags so the settings are written and read back. One thing still needs a look: anything else that switches over FieldGroup or FieldLimit, where a missing case might warn or fall through.

Tests should check:
- each new limit clamps both ends exactly;
- the group names come out as "pattern" and "microText";
- both groups report one item;
- a design with both features set round-trips its values unchanged.